The NT Service Activity window asks the service manager about the service directly while it opens. If the manager is slow or does not answer, the window thread stalls until the call times out. On failure the status bar is left blank, so it never says which service was meant or why nothing is shown. The window should open at once, show the configured service name and a "waiting for the service manager" note until the answer arrives, and then show either the service state or the reason it is unavailable.

Right now Form_Load calls m_watcher->Init and InitServiceControl in a single condition, taking the error back through an out parameter. If either fails it shows a message box and returns early, so panel1 and panel2 stay empty and the log view setup after that block never runs. Because InitServiceControl asks the backend for the status synchronously, a hung manager holds the window for up to SystemctlTimeoutMs. The watcher is being changed so that InitServiceControl returns nothing and reports through an Answered callback. This file has to move to that shape anyway.

So I call Init on its own and set panel1 to the configured name right away. Panel2 gets "Asking the service manager ...". Then I pass a lambda: on success it puts NTserviceNAME() in panel1 and the HiddenStatus label's text in panel2. On failure it writes "Unavailable: " plus the reason into panel2 and keeps the existing message box text. The panels are now ElidedLabels, so I use setFullText everywhere, including the stateShown connection, so long reasons keep their whole text. Dropping the early return means InitLogView now runs even when service control fails. That seems right, since the log file does not depend on the manager, but it deserves a check. Init's return value is now ignored; InitServiceControl already reports the not-initialised case through the callback.

The lambda captures this, so the watcher has to avoid calling it after the window is gone. Its use of QPointer and a shared m_control probably handles that, but it needs a look. Tests should settle the watcher, then check panel1 and panel2 in both the success and the unavailable case.